When a capture is armed and the animation's plant time loops back to 1, the capture keeps going and records the same frames again in every cycle. A capture should end at the loop, so it saves each frame of one cycle and then stops.

Today RenderFrame draws, advances the time, captures, waits, and sets the end time and the time bar. It then calls LoopPlantTime on every frame, which folds the plant time back when it passes AnimationEndTime, and presents. Nothing tells the capture that a cycle has closed, so an armed capture runs on through the next cycle and repeats its frames. I want the FramePort interface to gain a hook, EndCaptureAtLoop, that RenderFrame calls only when the time is about to loop and only while s.Capturing is set. The call has to come before the time is reset. That way, if the final save fails, the next frame tries it again instead of capturing the same frames once more. So I check PlantTimeLoops first and reset inside that branch.

Adding a pure virtual means every port must implement it. The recording test port records "capture end". ViewerFramePort takes a second optional callback, and the capture test port forwards to the session's EndAtLoop. Tests should pin that "capture end" comes before the time is reset, and that it never fires when not capturing or when not looping.